When a reload finds that several non-target archives in the load order changed on disk and one of them cannot be read, the ones read again before it are not shown. The failure message also names the target file rather than the archive that failed. Rereads that succeeded should be shown, and the message should name the right archive.

Today `ReopenOtherArchives` returns as soon as `m_order->ReopenArchive(a)` fails. That early return skips `TakeOrder()`, so archives that were reopened successfully earlier in the loop never reach the shown state. I will keep the first error, stop the loop on it by adding `error.IsOk()` to the loop condition, and always call `TakeOrder()` before returning the error. I could carry on past the failure and collect every error. But then one status could no longer name the archive that failed, and later archives might overwrite it. Stopping at the first failure keeps the status tied to one archive. If the very first changed archive fails, `TakeOrder()` still runs. That should be harmless, but it is worth a check.

In `CTarnEditorDoc::Reload`, the reason text always names the target's path. When the failure comes from another archive, I will use `StatusText(error)` alone. This relies on the status from `ReopenArchive` naming its own archive, which still needs a look. The header comment should say that this is the case. A test should set up two changed other archives with the second unreadable. It should check that the first one's new contents are shown and that the reason names the second archive. It should also check that the target is not reopened, since `ReopenSaved` is skipped after the error.